Sharing a photo sends along all of its metadata, including the GPS position the camera recorded, so every copy reveals where it was taken. The user should choose whether the location goes with a shared copy. It should be left out unless they ask for it, while the rest of the metadata, such as the camera make, still goes.

ImageProperties already knows how to strip orientation entries through mutate(). It has no notion of location. Location can sit in three places: EXIF entries under Exif.GPSInfo., the Exif.Image.GPSTag pointer, and XMP keys starting with Xmp.exif.GPS. I will add one key predicate, then hasLocation() to scan both maps and removeLocation() to erase the matching entries. The real difficulty is the stored packets. The camera's original EXIF block in d.stored.exifBlock still holds the GPS IFD, so it has to be cleared, which forces a rebuild from the remaining entries. I clear the stored XMP only when an XMP key was actually removed, so untouched XMP still goes out as it was written. removeLocation() returns early when there is nothing to remove, so it neither calls mutate() nor drops the stored blocks for photos without GPS.

exportImage() then strips the location from a copy of the properties unless asked to keep it. The sharing window gets a checkbox that only shows when the photo has a location, and it remembers the user's choice. A test should tag a sample photo with exiftool and share it both ways. It should check that Make survives in both cases and that GPS tags appear only when the box is checked.